The drawing-snapshot type in namespace zir is called just `Snapshot`. That name is too generic for what it holds: a whole copy of the drawing, or the changed rectangles against a shared whole copy. In a namespace that also holds images, buffers and run state, a bare `Snapshot` says nothing about what is captured, and it can easily collide with or be confused for other snapshot-like types. Give the type a name that says it is a snapshot of the drawing. Behaviour must stay exactly as it is.

Today the header defines `struct Snapshot` with a nested `Patch` (x, y, width, height and row-by-row pixels), a `whole` shared image and a vector of `patches`. `SharedSnapshot` aliases `std::shared_ptr<const Snapshot>`. `SnapshotOf` and the snapshot overload of `RestoreSnapshot` take `const Snapshot*`. `RunContext` keeps a `std::weak_ptr<const Snapshot>` as `latestSnapshot`, and the tests group their cases under a `Snapshot` suite. The type itself is sound. Only its name is the trouble, because it is too bare to tell a reader what kind of snapshot it is.

I will rename the struct to `DrawingSnapshot` and follow the name through every place that spells it out. In this source file that means the parameters of `SnapshotOf` and `RestoreSnapshot`, the `make_shared` call, the local `Patch` in the tile loop, and the range-for over `patches` when restoring. I will keep `SharedSnapshot`, `SnapshotOf` and `RestoreSnapshot` as they are. They are free functions and an alias whose names already read well beside their arguments, and renaming them would touch far more callers for no gain. I could instead leave a `using Snapshot = DrawingSnapshot;` alias for a softer transition, but that keeps the vague name alive. A clean rename is better, since the compiler will flag every spot I miss.

`RestoreSnapshot` stays overloaded. One overload takes a raw image and the other takes the snapshot pointer, and the new parameter type leaves overload resolution between them unchanged. I still need to grep the rest of the project for any remaining `Snapshot` type uses beyond the header, `RunContext` and the tests. No new test is needed. The existing cases cover patches being put back exactly, whole copies for many changes or a different size, and random small drawings. They should pass unchanged once their suite name follows the type.